The search and export-results commands each pick their options out of the raw argument list by hand. That makes them drift from how the other commands treat options: unknown options and missing values get different messages, and nothing can list which options a command accepts. Passing more than one of --any, --all and --advanced is also quietly resolved by whichever comes last. I want search options read the same way as every other command's, declared once and shared by both commands. Conflicting match modes should be refused with a clear error, and the --scope, --in and search-text behaviour should stay as it is.

Today parse_search_args takes a plain vector of strings and walks it itself. It treats --all, --any and --advanced as match-mode switches, where a later one overrides an earlier one. It expects --in to be followed by a field list. --scope reads a kind and, for below or in, a folder name. Any other word starting with "--" is an unknown option, and everything else is a word of the search text. export-results reuses this by slicing off its first argument, FILE, so it relies on FILE coming first.

The rest of the CLI is moving to a common scheme. Each command registers the options it accepts, the context hands out a ParsedArgs through parsed(), and args() carries only the positionals. With that in place, export reads --branch from parsed() and import reads its flags from there too. Search has to follow, or its hand-written loop would see options that the shared parser has already taken out. So I will give parse_search_args a ParsedArgs and a first_word index. search passes 0. export-results passes 1, because FILE is its first positional now that options no longer sit among the positionals.

The option table lives in one function, search_options(), that both registrations use, so search and export-results cannot drift apart. --scope is the awkward one, because it takes one or two words. I declare it with "KIND [FOLDER]" plus a {"root"} entry, which I expect tells the registry that root stands alone. I still need to check how the registry reads that field. I also need to check what it guarantees about values for --scope, because I index values.front(), and that only holds if the registry never stores an empty list. I check the shape anyway: root with exactly one value, below or in with exactly two, and anything else gets the "--scope takes root, below FOLDER or in FOLDER." message. An unknown folder still reports "Unknown folder '…'.". Unknown options are no longer this function's job, since the shared parser rejects them.

Counting the mode flags lets me refuse combinations with "--any, --all and --advanced exclude each other.", where the old code silently let the last one win. With no flag the mode stays kAllWords, as before. The field-list error for --in keeps its text. The text is the positionals from first_word on, joined with single spaces, and having none still gives "A search text is needed.".

Tests should cover these cases. Two mode flags together give the exclusion error. --scope root alone sets kFromRoot. --scope below and --scope in with a known folder set the scope and current_folder. An unknown folder is reported. --scope with a bare below is refused. A bad --in list is refused. Search words split around options are still joined in order. For export-results, FILE is not counted as part of the query, and the command with only FILE and options fails for lack of text.